The tests script message-box replies and check which buttons a box offered using loose constants from an `mb` namespace, such as `mb::kAnswerYes`, `mb::kAnswerNo`, `mb::kAnswerOk` and `mb::kYesNo`. Nothing ties an answer value to the answer kind or a button set to the button kind. That makes it easy to pass the wrong kind of value, and the test code reads poorly. Message answers and button sets should be their own typed values. Every test that queues answers or compares a box's buttons, including the common-copy tests, should use them consistently across the suite.

In this file, the calendar-copy tests drive `BUTTON8_ON`, and each one queues scripted replies through `h.forms.answerMessages` before firing it. The replies are written as `mb::kAnswerYes` and `mb::kAnswerNo`. The cases cover both answers being yes, an early no, a single no on the first question, the refusal when source and target differ only by a trailing blank, and a failed copy that keeps the old target. The `mb` constants are probably plain integers or similar mirrors of platform message-box codes. As a result the fake forms layer probably can't tell an answer apart from a button set or from any other number.

The cleaner fix is a scoped enumeration for answers, `MessageAnswer` with `Yes`, `No` and `Ok`, and a separate one for button sets, `MessageButtons` with at least `YesNo`. `answerMessages` would take a list of `MessageAnswer`, and the recorded `buttons` field would have type `MessageButtons`. I could keep the `mb` names as aliases so nothing breaks. But then two spellings would live side by side and the type safety would be lost. So every call site has to move together.

That reaches well past this file. The empty-year retry test, the day-editor delete test, the settings dialog tests (which use `Ok` as well), the holiday import tests and the month-file tests all queue answers. The month-file tests also compare `messages[...].buttons` against the yes/no set. They need `view/month_files.h` included, probably because the new types or the load/save declarations now come from there. The production code that calls the message box and branches on its answer has to move to the new types as well. I still need to check where `mb` is defined and who else refers to it.

No test behaviour should change: the same number of answers is queued in the same order. In this file, the expectations stay as they are. Two messages are expected when the target is missing, three after the yes/no round followed by the lone no, and the error title "エラー" is expected on a failed copy. If this file and the others build against the enums and the existing assertions still pass, the conversion is faithful. Any leftover integer use should now fail to compile rather than slip through.